High-quality renders in render-only use, such as the export and lumatrim-render, decode JPEGs in full even when they only need a much smaller copy. That wastes time and memory on large photos. JPEGs should be decodable straight to a power-of-two reduction chosen from the picture's size.

Today the JPEG header offers decodeJpeg for the full picture and decodeJpegScaled, which fits its output to a box so that a picture drawn into the box is never enlarged. Neither gives a reduction picked by the caller once the picture's size is known. The high-quality render path builds its reduced source by box-averaging the full source, so a JPEG is always decoded in full first. I am declaring decodeJpegReduced, which takes a ReductionChoice and returns a ReducedImage from a new ReducedImage.h. It uses libjpeg's 1/denominator DCT scaling with scale_num set to 1, not the fitted size that decodeJpegScaled computes. This way the reduction matches what the box average would have produced.

Any denominator other than 2, 4 or 8 falls back to 1, the full decode. A missing choice also gives 1. The size limits still apply to the full image. The registry gains a reduced decoder for jfif, jpg, jpe and jpeg and a loadReduced that returns nullopt for other formats. Tests should check that a choice of 1 or 3 gives pixels identical to decodeJpeg, that the recorded picture size is the full size, and that oversized headers still fail.